Printed documents can have text that runs into other text. A long company address can run under the contact lines beside it in the letterhead. A long centred heading or a long report address can run past the margins. Tests cannot catch this, because the recording surface measures every character at one fixed narrow width. That width is well below what a printer's sans-serif font really uses. We want tests that measure text at a wide, worst-case pitch, so that any overlap shows up before it reaches paper.

The recording surface measures text with FixedPitchMetrics. That class has no per-instance state: each character is half an em wide, bold is 0.55 em, and a line is 1.2 em. Layout positions come out the same on any machine, which is what the existing tests rely on. But the measure is narrower than the widest glyphs of a real sans-serif font. Text that fits in a test can still collide on paper. I want a test to be able to pick a wider pitch, about 0.65 em plain and 0.72 em bold. So the metrics object needs per-instance em and bold-em values. The defaults stay at 0.5 and 0.55, so existing callers and hand-computed positions do not change. I keep the static charWidth for code that wants the default. A new const pitch method gives the width at this instance's setting, and textWidth uses it. lineHeight stays as it is.

RecordingSurface and its a4 factory take the metrics as a defaulted argument and store them. The letter factory stays as it is for now. Along with this, PrintJob's letterhead, centred text and report address get fitted to the room they have, so nothing overlaps even at the wide pitch. A test should print an A4 surface at the wide metrics and check that no two recorded texts overlap. Another check is that default-metric layouts keep their exact positions.